Several CLI integration tests repeat the same three steps: write the configuration file into the scratch folder, build the task arguments, and run quarnel-cli with a time limit. This is duplicated across test files. One shared way to do this is wanted so the tests stay short and consistent.

Today each test writes its CliConfig with WriteConfig(scratch / "config.ini", config), builds CliTaskArgs from that path and the TaskEntries, and calls RunChild in scratch.Path() with a per-test safety limit (60, 120 or 240 seconds). The Bounds, FalseBans and FaultSoak tests all spell this out. I'll add a helper next to CliTaskArgs that takes the scratch folder, config, entries and limit and returns the ChildResult. Its header then needs ChildProcess.h. Each call site becomes one line, and each keeps its own limit.

The helper joins scratchFolder and "config.ini" with plain string concatenation instead of the scratch object's `/` operator. That only works if scratch.Path() ends with a separator, so I still need to check that. Otherwise the config lands beside the folder, not inside it. Behaviour should not change. The existing assertions on exit codes, failed lists and output lines, which still pass through this path, are what a test should pin down.